When the process stops while another program, such as a virus scanner, holds a finished download's ".part" file, the next start cannot tell that file from one cut off mid-transfer and deletes it, so a complete picture is lost. Wanted: at start-up, remove only truly cut-off partial files. Keep whole ones under a clear name, and don't delete or overwrite them later.

Today RemoveLeftoverPartialFiles walks the download directory and deletes every file that starts with "Capture" and ends in the partial-file suffix, on the grounds that only one process serves the host, so nothing can still be writing. That holds for writers but not for meaning. A ".part" file whose data is complete but which could not be renamed, because another program held it when the process ended, looks the same as a truncated one, and it gets deleted. Guessing from size or content is not reliable. Instead, I write a marker beside the part file ("<part>.whole") once it is whole, and at start-up I read that marker.

So SettleLeftoverFiles replaces the old function. An unmarked part is removed as before and counted. A marked part is renamed without replacing anything to a kept name from KeptFilePath ("Capture0001-kept.nef", numbered if taken), and then its marker is dropped. If the rename fails because the file is still held, the part stays with its marker and a trace line says so. A marker with no part goes. Existing kept files are traced again and never touched. The caller at start-up switches to the new function. The tests should pin down the removed count, the kept rename, the held file staying marked, and that unrelated names such as "holiday.jpg.part" and "Capture0004.part.jpg" stay.